Undo Rename silently misbehaves when some of the renamed files in the selection have meanwhile been deleted or moved away by another program. Some of those files still have a row in the list, because the list has not heard of the deletion yet. Others have already dropped out of the list after a rescan. The user gets no clear word about either kind. Undo Rename should still put back every file it can. For each renamed file it cannot put back, it should name the file by its current path and its original name and say that the file is gone.

Today `CViewEdit::RevertField(FieldFileName)` first calls `FinishPendingRenames`. It then sends every file in the current selection through `runSelectionBatch`, which calls `file->RevertField(FieldFileName)`. There are two gaps. A file whose renamed path no longer exists still gets a revert attempt, and nothing tells the user it was gone. A file whose row has already left the list is no longer in `m_Selection.files()` at all, so Undo Rename never mentions it. The user ends up with two of three files apparently "undone" and no explanation.

For the files still listed, I check inside the batch lambda before reverting. If `GetOriginalValue(FieldFileName, original)` succeeds, the original differs from `GetFilePath()`, and the file is either `IsUnavailable()` or its path no longer exists on disk, then I report it and skip the revert. For the files that have left the list, the information has to be kept when the row goes away. I plan a list of (current path, original name) pairs on the view, `m_goneRenames`. Undo Rename drains it with `std::exchange` and reports each entry, so nothing is said twice on a later undo. Filling that list belongs where rows of renamed files are dropped after a folder resync. That code is elsewhere and still needs a look. I would rather record the pair at removal than try to rediscover the file later, because once the row and its `CMediaFile` are gone, the original name is lost.

Reporting goes through a helper, `sayNotPutBack`, that hands a sentence to `MediaServices`' error sink. The sentence must carry the current path, the original name and the word "gone", so it matches the close-time wording that calls deleted files gone. That means including `MediaServices.h`, `QFileInfo` and `<utility>`.

There are edge cases to handle. A file whose original already equals its path has nothing to undo and is not reported. The rename itself suppresses change notifications for the path for a while, so a test has to wait that out before a resync can see the deletion.

The test renames all three files to "renamed-*" via `MoveOrCopy`. It deletes renamed-b.flac, waits until `DisableNotificationsForPath` no longer holds the path, resyncs the folder, and asserts that two rows remain. It then deletes renamed-c.ogg without a resync and checks that the selection count is 2. After Undo Rename and an idle queue, a.mp3 must be back. `RecordingErrors` must hold exactly two unkept sentences, one naming each gone file's path and original name with "gone".